Chart lines that are snapped to device pixels still come out with soft, blended edges when they are wide. The snap puts the middle of a straight horizontal or vertical line on a pixel boundary, but a fractional width such as 2.6 at scale 3 leaves its sides partway across pixels. Lines two device pixels wide or more should cover whole pixels with crisp sides. This should hold both when the line is filled directly and when Cairo strokes it. Thinner lines should keep their exact width.

Right now `segment` snaps a straight line's shared x or y through `snap()`, but it still strokes with `style_.width`. `setStyle` sets the context's line width once. Boxes and paths then both use that width. So the centre lands where `snap()` puts it, but the sides of a fractional-width line fall mid-pixel and get blended. My fix is to round the width to whole device pixels when the line is at least two device pixels wide. Then the sides land on pixel edges around the snapped middle, and the box fill needs no blending. Below two pixels I keep the width, because rounding a 0.5 or 1 line would change how it looks much more than it would sharpen it.

The snapped width now differs from the style width, so the width has to travel with each segment. The pending box segments get a width field, and `addToPath` takes a width. Those segments can fall back to a Cairo path in `flushBoxes`, and they need to keep the rounded width there. A single path can only be stroked at one width. So I track the context's current width and stroke any pending path before switching, and `setStyle` goes through the same step. Unsnapped polylines and diagonals keep the style width. A test should count the covered columns across a vertical line for several scales and widths, filled directly and through a clipped Cairo path. It should also check that only the sub-two-pixel case has a partly covered column.